The command-line tool's error messages often don't say enough. When a file can't be read or a trace can't be written, the user gets only the path and no reason, so a missing folder looks the same as a locked file. When the module times out, refuses access or the port drops, nothing says which COM port was involved, which matters when several modules are attached. SMS texts written in Windows-1250 Polish must also reach the module byte for byte, even when those bytes happen to form valid UTF-8. The tests should hold all of this.

Today, when `--trace` points into a folder that doesn't exist, the tool prints "Nie można zapisać logu do pliku … - nic nie wysłano." The check behind it only answers yes or no: it tries to open the path with QSaveFile and cancels. A missing input file gives "Nie można odczytać pliku: missing.ust". Module messages reach the terminal as "title: text", so "Velmaro: Brak odpowiedzi z modułu!" doesn't say which port went silent.

For files, the reason has to come from where the failure happens. The pre-flight trace check can't report one because it just opens the file and looks at the result. I'll replace it with a call that returns an optional reason, so the message becomes "…%1: %2 - nic nie wysłano.", for example "nie ma takiego folderu". The real write at the end of a run should tell the same story. So writePrivateFile stops returning a bool and returns a result that carries a failure text. If the atomic write succeeds but the owner-only permissions can't be set, the failure reads "nie można odebrać innym prawa do jego odczytu". Callers format it through one shared helper that takes the path and the reason: the CLI's writeTrace, and the log window's save, which gets a file warning instead of the bare "Błąd zapisu pliku!". The read side's "nie ma takiego pliku." probably comes from a matching helper in the text-file code, which still needs a look.

For the port, I won't rewrite each message. The terminal UI learns the port number and puts "[COMn] " in front of every message it shows, but only when the number is above zero. That keeps usage errors that come before any port exists unprefixed, such as the "Brak numeru portu 1..255" line. The number has to be set in two places: where the run is built from the command line, and again in onChosenPort when `--port auto` picks one. Otherwise an auto-detected session would print without the prefix or with a stale number. The failure to open a port then reads "[COM6] VELMARO: Błąd otwarcia portu!", and the line after it, which already names COM6, stays as it is. In the window I leave the report's own wording alone and add "Port COM%1" as informative text. I only do that when a new message box actually appeared, which I check by comparing the last message before and after.

The encoding case is the subtle one. The bytes D3 A3 are Ó and Ł in Windows-1250, but they also decode as UTF-8, to a letter the module doesn't have. If the text is ever guessed as UTF-8 along the way, the module receives something other than what the user wrote. I need to confirm that reading and re-encoding keep the bytes intact.

For tests, the existing expectations get the new wording. That covers the trace refusal with its folder reason, the missing file with its reason, and the "[COM20]" and "[COM6]"/"[COM40]" prefixes on the timeout, refusal, unplug and port-open cases. The "no port anywhere" row keeps no prefix, which pins the zero check. The new test takes the first reaction whose code isn't "0" and works out its SMS line as 66 + 4 × (index + 1). It overwrites that line with "ALARM P\xd3\xa3NOC" plus a carriage return and programs the module. Then it requires some command starting with 'E' to end in a tab followed by exactly those bytes.